Views today can only convert points between coordinate spaces, and they stop there. A view cannot say how big its content wants to be. It has no say in how its layer's drawn image fills its bounds, and a view that draws its own content does not redraw when its size changes. It cannot hold keyboard focus in its window. It takes no part in accessibility, and the layer-tree dump says nothing about it. Controls and assistive tooling need all of this to build real interfaces: sizing, content placement, focus, and accessible descriptions. Removing a focused view from its window must also give up its focus.

Right now View converts points with convertPointTo and convertPointFrom, which delegate to the layer. It answers layoutSublayers from LayerDelegate and otherwise leaves its layer's contents stretched over the bounds. removeFromSuperview unlinks the view from its parent's subviews, keeping a temporary strong reference so the view outlives the call. Nothing tells the window that a view is leaving. That is fine today only because the window tracks nothing about individual views. Once a window keeps a first responder, a removed view would stay registered as focused while no longer being shown.

For rectangles I'll build convertRectTo on the existing point conversion. I convert the four corners of the standardized rect and take their bounding box. A layer transform may rotate or scale, so converting only the origin and size would be wrong. The header documents the result as the bounding box of the corners.

For sizing, the default sizeThatFits returns the current bounds size. sizeToFit sets the frame to that size and keeps the origin. Controls can override sizeThatFits later.

Content placement belongs to the layer, which is gaining a contentsGravity and a contentsRect. ContentMode is the view's vocabulary over it. setContentMode maps each mode to a gravity through a table indexed by the enum's integer value. Redraw maps to Resize because it stretches like ScaleToFill, and Center maps to Center. The table order must track the enum's thirteen entries exactly, and a test of each mode's gravity would pin that down. Redraw itself is handled in layoutSublayers: when the bounds size differs from the size last laid out, I call setNeedsDisplay and then record the new size. That laid-out size starts at whatever its default is, so probably the first layout with a nonzero size triggers a redraw.

layoutSublayers must also ignore layers other than the view's own. Sublayers the view creates for drawing may name the view as their delegate, and without that check each of them would rerun layoutSubviews. The same guard goes into describeLayer.

For the first responder, the window owns a weak pointer; I assign it through window()->firstResponder_, so the window probably needs to befriend View. becomeFirstResponder returns true if the view already holds it. Otherwise it needs a window and canBecomeFirstResponder, then asks the current holder to resign, and it fails if that holder refuses. resignFirstResponder is true when the view doesn't hold it and false when canResignFirstResponder says no. Otherwise it clears the pointer.

removeFromSuperview now calls w->viewLeaving(*this) before unlinking, while window() still resolves. Window has to implement viewLeaving; presumably it clears the first responder when that view is this one or inside this subtree. That part still needs a look in Window.

For accessibility, View becomes an Accessible. accessibilityFrame uses an explicitly set frame if there is one; otherwise it is the bounds converted into window space. describeLayer adds the view's own element description when the view is an element. Otherwise it walks its accessibility container elements, which is why a const_cast is needed: containers build their elements lazily.

Tests should cover:
- rect conversion through a rotated or scaled superview;
- sizeToFit keeping the origin;
- each content mode's gravity;
- a Redraw view getting setNeedsDisplay only when its size changes;
- a refusing responder blocking a change of focus;
- removing a focused view, or its ancestor, clearing the window's first responder;
- dump lines for both an element and a container.